The converter's options only cover character mode, border, bitmap size and files. When the input is an image, users cannot choose how it is fitted, whether it is dithered, which colour metric is used, how much flicker is allowed, or ask for statistics. They need these controls exposed as options.

ConverterOptions currently holds Mode, Border, BmpSize and Files, and compares with a defaulted operator==. Image inputs have no settings of their own, so fitting, dithering, colour matching and flicker choices cannot be expressed. I am adding optional fields for Fit, Dither, Metric and Flicker, plus a Stats bool that defaults to false. The first four are std::optional so that an unset field means "use the default" rather than baking one in here, which matches how Mode and Border already work. The types come from the image fitting and image conversion headers. The conversion header names an enumerator Rgb, and -Wshadow reports it against the pixel type. The header's names are agreed and stay as they are, so I wrap only that include in a GCC diagnostic push/ignore/pop for -Wshadow.

Flicker must be finite and at least 0, so whatever parses it must reject NaN, infinity and negative values. The parser probably needs to set these fields and should refuse them for non-image inputs. It still needs checking whether any code builds ConverterOptions in a way that depends on field order. Tests should confirm that each option parses into its field, that leaving one out keeps it unset, that bad flicker values are rejected, and that equality now takes the new fields into account.